In the call lines window, an incoming call from a caller with no display name shows up as " <address>" with a stray leading blank. The line's time label keeps the previous call's duration. When the other side hangs up, the digits typed during the call stay in the dial box as if they were a number to dial. Each of these should look clean.

Today OnIncomingCall always builds the caller text as the display name followed by " <" and the URI. An empty name therefore leaves a blank before the bracket, and that text goes both to the line label and to the handset's dial text. I will add the name and its trailing space only when the name is non-empty, so the address stands alone. That same handler never touches the line's time label (column 3). I will reset it to the initial text, Text(30003), at ring time. Unlike the other updates, it refreshes at once only when the line is the active one.

OnCallClosed stops the ring timer, plays the tone, sets the closed status and ends the line. It leaves the combo holding the keys pressed during the call. The comment I am adding says the user's own hang-up clears them, and the remote close should match. I will call ClearComboText only when the closed line is m_activeLine, because the combo probably belongs to the active line and a call ending on a background line should not wipe what the user is typing. Tests should cover these cases: an unnamed caller shows as exactly "<uri>"; a second call resets the time label; a remote close clears the combo on the active line but not on another line.